Error messages from the USB read path, the uploader, file handling and the CLI all get their text from the C library's shared error-string call. That text can come out differently from one platform or thread to another. Every place that turns an errno value into words should produce the same text, safely, on each platform.

RefusedWhy builds the log text for a refused reply. For a negative read result it returns std::strerror(-n). Otherwise it reports the byte count when the frame is short or null, or the echoed block number. std::strerror hands back a pointer into library-owned storage that another thread may overwrite. MSVC also probably complains about it. The same call is spread across OpenError::Describe, the trace writer, the staging folder code, the CLI verbs and the uploader. So I will route them all through one platform-level ErrorText helper rather than patch each site with strerror_r or strerror_s, whose signatures differ between platforms.

ErrorText returns a std::string, so RefusedWhy can return it directly. Variadic Log and fprintf callers need .c_str() on it. The sign flip on n stays as it is. I still need to check whether <cstring> is used for anything else here before dropping it. Tests should compare against ErrorText itself, as the monitor test does, and should cover RefusedWhy with a negative n.